When an instrument drops off the link, every further write or read on its session still waits out a full VISA time-out. A long transfer to a dead instrument therefore drags on for one time-out per command long after the link has been reported lost. Such calls should instead fail at once with the lost-connection status until the session is closed or reopened. Other sessions must not be affected. Separately, reads made from the user's SCPI console should not push an instrument toward being declared lost, because an idle instrument with nothing to say is not a broken link.

Today `_write` and `_read` call viWrite and viRead on every command and pass the status to `_count_result(status, failures)`. That function resets the counter on success and increments it (capped at INT_MAX) on failure. Once it reaches `link_lost_failures` it raises `remote_notify_link_lost`, and if a callback handles the notification it resets the counter to 0. The trouble is what comes next. Nothing remembers which session met the rule, so the next command goes to the dead instrument again and waits out another time-out, and a transfer pays that cost over and over.

My plan is to keep a per-session set, `m_lost_sessions`, on the link thread. `_count_result` will take the session and insert it into the set once `failures >= link_lost_failures`, before the notify step that may reset the counter. `_write` and the read path check `_is_lost` first and, for a session in the set, return `VI_ERROR_CONN_LOST` without doing any I/O. These refusals still go through `_count_result`, so a transfer keeps hitting the rule and the notification can repeat. A failure then costs nothing instead of a time-out. Clearing the session is necessary, because VISA can hand out the same handle again. `_close` erases it unconditionally, and `_open` erases the new handle when the status is non-negative. I am choosing a set over a single "link dead" flag because other sessions must keep working. For example, an invalid handle tripping the rule must not block a healthy instrument.

The console is a separate problem. A user clicking read on an instrument that has nothing to say gets time-outs, and those would count toward the rule and mark the instrument lost. So I am adding `console_read`, with its own message type that points at `_console_read`. It shares a `_read_once(session, reply, count_result)` helper with `_read`. When `count_result` is false, the helper skips `_count_result`. It still refuses an already-lost session with `VI_ERROR_CONN_LOST` and an empty reply, because a console read should not bring back the time-out either.

Other files need changes too. The header needs the new declarations, the set member and `<set>`. The SCPI console frame should call `console_read` for reads. For its query it should write, pause 10 ms, then `console_read`, rather than call `query`, whose read would count. While in the header I am also fixing the "unkown error" spelling in the comment. The strings themselves live in the status table, which I need to check and fix so that the updated test expectations hold.

The tests should pin down two behaviours. For the lost-session rule: after six failed writes on an invalid session there is exactly one notification, and a healthy open session still queries successfully. Six more writes on the lost session each return exactly `VI_ERROR_CONN_LOST` and raise a second notification. A read on it returns that status with an empty reply. For the console: twelve failing `console_read` calls raise no notification, and six ordinary reads afterwards raise one.